Printed barcode images come out with soft, blurred bar edges. Today an image is scaled on the printer from a millimetre size, and the result is smoothed at fractional dot sizes, which can make barcodes unreadable by scanners. Callers should be able to learn the printer's resolution and print an image at an exact size in printer dots, with no smoothing, so the bars stay crisp.

Right now QtPrinting::printImage takes a width and height in millimetres. It turns them into dots using logicalDpiX and logicalDpiY divided by 25.4 and draws the image into a QRectF of that size. The target size is fractional and the painter may smooth the image, so each bar's edge can fall between dots and get blended. That is bad for a barcode. The fix is to let the caller size the image in whole printer dots. To do that, the caller needs a printerResolution call that returns the printer's logical DPI, behind the same ready() check. Then printImage takes a QSize of dots and draws into an integer QRect with SmoothPixmapTransform switched off, so each source pixel maps to whole dots by nearest neighbour.

The interface declaration changes with it, and so does ScriptedPrinting, the test double. It gets a configurable dotsPerInch, a Job that records dots instead of millimetres, and a printerResolution that fails like the other steps when printerAvailable is false. The callers that used millimetres still need a look, since they now have to ask for the resolution and work out the dots. A test should check that the recorded dots come from the scripted resolution, and that a missing printer fails the resolution query.